When I middle-drag to pan a plot at its unzoomed base view, the next data update moves the view back to follow the data, so the pan is lost almost at once. A pan should hold the view where I put it, and a right-click should step out of it back to the base. After that, the plot should follow new data again.

Today the panner moves the axes, but the zoomer's rect index stays at 0. Probably the plot treats index 0 as "follow the data", so the next setData re-autoscales and the pan is undone. A pan made from inside a zoom already holds, because a deeper zoom level is in effect. The fix that fits the zoomer's own model is to react to the panner's panned signal. When the zoomer is at index 0, I read the current axis scale divs on the zoomer's x and y axes and push that rect with zoomer_->zoom. The pan then becomes a real zoom level, and right-click's step-out returns to the base without any extra code. I don't make the panner track a separate "held" flag, since that would duplicate the zoom stack. I normalize the rect in case an axis is inverted.

The test is extended to cover this. After the middle-drag, setData with larger ramps must leave scales() equal to the panned rect. A right-click must then restore base. A further setData must let the view follow the data, with top() at least 900. The test name gains "AndHolds".